Every fuzz target repeats the same libFuzzer entry point, which builds a FuzzInput from the raw bytes and calls its own Run. That copy-paste is easy to let drift between targets. Each target should supply only its check, with one shared entry point driving them all.

Right now this target keeps Run, together with its helpers such as DrawnRaster, inside an anonymous namespace within karvel::fuzzing. At the bottom of the file sits its own extern "C" LLVMFuzzerTestOneInput, which wraps data and size in a FuzzInput and calls Run. The other targets follow the same pattern. I want one entry point, in fuzz/FuzzMain.cpp, that calls karvel::fuzzing::Run. For that, Run needs external linkage and a declaration in the shared FuzzInput header. So here I close the anonymous namespace just before Run, which keeps the helpers file-local. I delete the now-stray closing brace and the per-file entry point.

I could have left each entry point in place and only factored out the body, but that keeps the duplication. Each target still needs its own binary, since every object now defines the same Run. The build probably has to link each target with FuzzMain.cpp and never link two targets together, so that needs a look. As a test, each fuzzer should still build, link and run on its corpus.